Layers can now carry a border (a width and a colour) and a masksToBounds flag, but the text dump of a layer tree leaves both out. Two trees that differ only in border or clipping print the same. The dump should show them, so tests and debugging can see and compare these properties.

The `layer` function builds one line per layer. It appends flags and values only when they differ from their defaults: hidden, background, cornerRadius, contents and shadow. The Layer class is gaining `borderWidth`, `borderColor` and `masksToBounds`. Since the dump never reads them, snapshot-style output cannot tell a bordered or clipping layer from a plain one. I follow the same pattern the function already uses. The border prints only when `borderWidth` is not 0, with its colour and width together in the same parenthesised style as the shadow, using the existing `color` and `num` helpers. `masksToBounds` prints as a bare word, like `hidden`.

The border colour defaults to opaque black and can be none. I still key on the width alone, unlike the model, which also requires a visible colour, so a zero-width border with a colour stays silent. I also need to check how `color` renders an empty optional. A test should dump layers with and without border and masking, and pin the exact text and its order: after cornerRadius, before contents.